Screen capture of the X display lives in two places: a test-local copy that grabs the process's own display, and the virtual display's screenshot method. The latter also leaves its temporary PNG behind in the scratch folder. I want one shared capture routine used by both, with the temporary file always cleaned up.

In this test file, screenOfThisDisplay runs ImageMagick's `import -window root` against the DISPLAY from the process environment. It loads the PNG and deletes the file afterwards. VirtualDisplay::screenshot does the same thing for its own display name, but it returns the loaded image without deleting the file, so scratch fills with leftover screen files. The two copies have already drifted apart, which is why a single routine is better than patching the second one.

I'll put a display-parameterised helper in the virtual display's source file. Both screenshot and screenOfThisDisplay become thin wrappers that differ only in where the display name comes from. This file then drops its local definition and relies on the shared declaration, which probably needs a header include to check. The existing behaviour on failure stays the same: a non-zero exit from import still yields an invalid image. A test should pin down that a screenshot returns a valid image and leaves no screen*.png behind in scratch.